The round-trip benchmark runs each client as its own benchmark, one after another. A busy spell on the machine can therefore land on one client and miss the others. That makes the comparison between the console's clients and their references (the bare socket and curl over HTTP, curl over TLS) noisy, and it can mislead us while we work on per-request overhead in the transport. I want each protocol measured so that every client sees the same machine conditions. The report should give each client's median round trip in microseconds and the ratio our targets are set on.

Right now each client has its own benchmark function, and each calls a generic Measure template. That template times every round trip, stops the run with a plain "round trip failed" when a reply is not Approved, and reports a single median_us counter. The registrations are ordered to alternate between clients, and a comment calls them "interleaved". In practice each benchmark still runs all 500 of its iterations before the next one starts, so a slow phase of the machine lands wholly on whichever client is running at that moment. Working out local client against bare socket, or cloud client against curl, then means taking medians from separate runs and dividing them by hand.

The fix is to merge the clients for one protocol into a single benchmark. Each iteration does one round trip per client, so every client samples the same stretch of machine time. I'll keep a small record per contender holding a name, a round-trip callable and its own list of microsecond samples. std::function is the simple way to hold a plain function, like LocalClientRoundTrip, next to lambdas that capture a CurlClient or the request and port. That needs the functional header. I'll pull the median into a helper so it can run once per contender.

Order within an iteration matters too. If the bare socket always went first and the local client always followed it, any warm-up or cache effect from the previous client would always favour the same one. So the starting index rotates by one each iteration. The ratio is defined as the last contender's median over the first contender's median. That is why the vectors list the reference first (bare for HTTP, curl for TLS) and the console's client last. The ratio counters are named local_client_vs_bare and cloud_client_vs_curl. Curl sits in the middle of the HTTP run, so it gets its own median but does not enter the ratio.

I'm also choosing not to keep separate benchmarks and compute the ratio afterwards in a script. That would keep the very problem this is meant to solve. The CloudClientRoundTrip lambda becomes a named function, matching LocalClientRoundTrip. A failed round trip now names the client and includes the reply text, which for the cloud client is LastErrorText. That makes a failure readable without a rerun. SkipWithError copies the message, so building it from a temporary std::string is fine. After a skip the function returns before it computes any counters, so no median is taken over a half-filled list. The HTTP request and port are built once, outside the loop, and so are the CurlClient instances, as before.

Google Benchmark's own iteration time now covers every contender at once. Only the per-client counters and the ratio carry meaning, and the header comment should say so. It should also say that TLS curl and the cloud client both resume their sessions. Separately, the transport work this benchmark tracks cuts per-request allocation and syscalls: buffers move off std::vector, the receive buffer in the TLS channel is reused, sockets are created non-blocking, and the connect path makes fewer getsockopt and fcntl calls. None of that needs edits here beyond what the benchmark already calls.

To check it, the run should finish all 500 iterations for both benchmarks. Every contender should report a `<name>_median_us` counter, and the ratio counters should appear. Deliberately breaking one client, for example by pointing it at a dead port, should skip the run with a message that names that client.